When a server is slow to answer, the main window freezes. During a listing it repaints but ignores typing and clicks, shows a wait cursor, and cannot be stopped. Closing it only takes effect after the listing finishes. Started with a path, it makes the server lookup before the user can do anything with it. The window should stay usable while a call waits. It should say what it is doing, let the user stop the wait, and close at once when asked. It should also show up with the path filled in before the server answers.

Today the tests in this file pin down a window that holds the user off while a platform call runs on the worker thread. The first test checks that the list repaints, that the override cursor is Qt::WaitCursor, and that typing, Return, clicks and Alt+M all do nothing. The close test checks that close() leaves the window visible until the call returns, and that the listing then runs to its second batch. So the current design waits for the worker with input shut out, and defers the close until the wait is over. That is exactly what people feel as a hang when a server is slow or gone.

The wanted behaviour is an asynchronous listing. While it waits, cmdListFiles is disabled so no second listing starts. A Stop button shows, the form itself carries a busy cursor instead of an application-wide override, and the status bar reads "Listing the open files on \\srv…". Other input works: typing "bob" into txtUser lands there, and Return there starts no new call. Escape makes the window idle at once and shows "Stopped". The answer that comes back later must be thrown away entirely, its rows and its "more data" both, so fileCalls stays at one. Every buffer must still be freed once. I prefer discarding over trying to interrupt the platform call, because the call cannot really be cut short. The worker keeps running, and the window just stops caring about its result.

Closing follows the same idea. A close while a call waits should succeed right away and hide the window, not wait for the server. It should also unload the other windows in a fixed order, frmMessage first and then frmServers. That holds even when one is hidden or refuses its closeEvent, which is why the test uses a small Recorder widget that logs its name and can refuse. Both must be deleted once deferred deletes run. Starting with a path on the command line changes too. The window must be exposed with txtBasePath holding the path and the status reading "Looking up …" while the share query hangs. Afterwards it rewrites the base path to the server's local folder and lists.

The harness needs rework for this. Because the window now returns to the event loop during a call, I can no longer probe from a singleShot that blocks inside qWaitFor. Instead, a QTimer polls every few milliseconds, runs the probe once the gate has been entered, and then releases the gate. For the start-from-path case the probe has to be armed before the form exists. So Open() takes the command line and the form is built inside each test, not in SetUp. The Gate shrinks to a promise/shared_future with an atomic counter. The set of threads is read only after the calls are over, so it no longer needs a mutex or accessors.

The fixture also scripts a shareInfo entry for "data" so the path case has something to resolve. After the Escape test, a fresh listing with an extra batch in front must produce two rows and a status starting "2 open files on \\srv at ". Every gated call must have run on one thread that is not the window's.

Finally, I fold the check that a backend failure reaches the caller into AsksOnceForARefusalAndCallsAgain, and I drop the "logon failure, signed in" and "no refusal" cases. The comment there now leans on the end-to-end test, which signs in to a real server after each refusal it gives.